Today the materia medica offers no way to list a remedy's relationships to other remedies or its affinities. Screens that show a remedy need both, taken from the current database. Relationships should be read in both directions and ordered, and affinities should come in file order, so every caller sees the same lists.

The materia medica holds the shared list of remedies and can look a remedy up by id or abbreviation. It cannot say anything about how a remedy relates to other remedies or where its affinities lie. That data lives in the symptom database, which BBaseDadosSintomas::atual() reaches and which already has lerRelacoes and lerAfinidades taking an output list. I add two const methods on BMateriaMedica. Each builds a std::list, passes it to the current database and returns it by value. The remedy's own side belongs to the materia medica, so these sit beside medicamentoPorAbreviatura and not on a repertory. The header needs list, BRelationship and BDrugAffinities.

The database reader decides the ordering and direction. Relationships are read from both sides and sorted; affinities are read from the remedy's side only and keep file order. I document both contracts in the header comments. The two database calls take their arguments in different orders, so I watch which goes first. A test should check three things: a relation stored from the other remedy's side shows up, affinities come back in file order, and a remedy with neither gives empty lists.